The screenshot helper opens its requested case file through its own direct call into the window's file actions. The application also opens a file named at start-up. The screenshot run should open its file the same way that start-up path does, so captures show what a user actually sees after opening that file.

Today SaveScreenshot waits up to 5000 ms for the window's first calculation. If a file is given, it calls window.Files().OpenFile(file) directly and returns false when that fails. OpenFile is gaining work: it discards the profile dialogs' pending state and marks the case unchanged. The New, Open and OpenRecent actions also gain a discard confirmation. Calling straight into FileActions ties the screenshot path to those internals and risks it drifting from how a start-up file is opened. I'd rather both go through one entry point, a free function OpenStartFile(window, file) in ui/startfile.h, which still returns whether the open worked.

With that, this file no longer needs ui/fileactions.h. The false-on-failure contract must stay, so a bad path still aborts the screenshot. A test should check that a valid file is loaded before capture, probably that no confirmation prompt appears, and that an unreadable file makes SaveScreenshot return false.